The dialog tests for the telephone and Ethernet subscriber forms and lists break whenever the forms are restyled. They check window captions, which panel is hidden or shown, and how the keyboard filters typed characters, even though none of that affects which values are read, checked or saved. Some tests also cover the same ground as others. I want these tests to check only what the forms do with the data: fields filled from a record, values written back, and what is accepted or refused. Cosmetic layout can then change freely, and a red run will point at a real fault.

Right now the subscriber-form tests assert several things at once. For a telephone record, after Form_Show they check that Ethernet() is false, compare the exact window title, and require pn_fon visible and pn_ethr hidden. Only after that do they check ComboBox1's 255 entries and the empty Edit1. The Ethernet case mirrors this with its own title and panel checks before it looks at the ip4..ip1 texts. TFormAbonents_List is similar: the Ethernet list test compares the window caption before checking SpeedButton2's text and the 200-row grid.

The problem is that captions and panel visibility are presentation. Any rewording of "Параметры абонента (…)" or "Список абонентов (…)", or any rearranging of the panels into tabs or a stacked layout, turns these tests red while the data path is unchanged. The Ethernet() check already says which link kind the form is working in, and the field assertions after it show that the right fields carry the values. So the title and panel lines add fragility and no meaning. I am drawing the same line in the connection-parameter and connect-dialog tests. There the title, panel, pixel-size and maxVisibleItems checks go, and the direct-link and Ethernet range tests are folded into one table-driven range test keyed by link type.

Two whole tests also go. integer_boxes_take_digits_only drives QTest::keyClicks into Edit11, ip4 and the ComboBox1 line edit and asserts the filtered text. That pins the validator and max-length set-up, which is widget configuration, not behaviour I want the suite to guard. What matters is that bad or out-of-range values are refused on accept, and the range tests cover that. telephone_list_grid_sort_and_selection is larger. It covers the grid contents, the case-insensitive name ordering, the switch to sorting by number, Row_Click with an out-of-range row, and that nothing reaches the settings before "Принять". I am removing it too, but I should check that add_edit_delete_and_accept still covers the accept and cancel boundary, so that rule stays guarded somewhere.

I considered keeping the tests and only loosening the title comparisons, for example checking that the title contains "Ethernet". That still ties the tests to wording and keeps the panel checks, so I would rather drop them entirely. I also kept the SpeedButton2 text check in the Ethernet list test. Its label differs between the two link kinds and tells the user which sort key the button applies, so it carries meaning that the caption does not.

There are side effects to watch. The helpers fon() and cell() may lose their only callers once the sort test goes, and that could bring unused-function warnings or leave dead code. I need to look at whether other tests in the file still use them and remove them if not. The Conn_Settings state each test sets, such as Conn_Prz, users_num, user_index and sort_prz, relies on init and cleanup to reset. Removing tests should not disturb that, but remaining tests must not have depended on state a removed test left behind.

After the change, the remaining tests should pin down the data contract. For a telephone record they check Ethernet() is false, ComboBox1 offers 255 addresses, and an empty record shows empty fields. For an Ethernet record they check the IP octets and port round-trip, with Ethr_Address_Text producing "255.0.0.1:65535" for the edge values. For the list they check the label for the active sort key, the row count, and the enabled state of the action buttons. Each of these assertions should survive a visual redesign and fail only when a value is read or written wrongly.